Opening a damaged or hand-edited tournament (.tmt) file can drive the program into building enormous tables. This happens when a frame record claims an entry count or a round count far beyond anything the program itself can create. Such a file should instead be rejected at load time with a clear "file format is not correct" message naming the frame and its values. Separately, the picture folder for a file whose name does not end in ".tmt" is derived by cutting off the last four characters whatever they are. It should only drop a real ".tmt" extension, so the folder stays beside the file under its full name.

Today readInto reads the frame list with readList and then sizes WakuColumnsList from the count. It does not check the EntryCount, RoundsL or RoundsR stored in each WakuRec. Later code sizes tables such as the row/round/frame table from the largest entries and rounds, so one bogus frame can ask for an absurd allocation. The program's own limits are 2048 entries (MaxBracketEntries) and 1 to 20 rounds in the 回戦数 dialog. I'll give the round limit a name, MaxBracketRounds, next to MaxBracketEntries. Then the dialog and the loader share one figure instead of a literal 20.

The check runs right after the frames are read and before anything is sized from them. For frames 1 through WakuCount, each of the three values must lie between 0 and its maximum inclusive. Zero stays allowed because an empty or unset frame is likely legitimate. The first bad frame calls in.Fail with its index and values, and the loop stops once the reader is no longer Ok. Because WakuColumnsList and the later lists are guarded by in.Ok(), a rejected file builds nothing. I'm rejecting rather than clamping on purpose: silently changing a bracket's shape would corrupt the tournament. The table-sizing side also gets a checked redim, but that is defence in depth and is not the loader's job.

Tmt_PictureFolder blindly calls left(size - 4). A path like "docs/ab" would lose part of its directory, so the folder could escape the file's own directory. I'll chop only a case-insensitive ".tmt" and keep other names whole, and update the header comment to match.

Tests should cover a frame at exactly 2048 entries and 20 rounds loading fine, and 2049, 21 or a negative value failing with the message. For the folder, "x.TMT" should give "ximg" and "docs/ab" should give "docs/abimg".